When the server link opens its WebSocket and the server never finishes the handshake, the link hangs for good. The hang can come at the host lookup, at a TCP connection nobody accepts, or at an accepted connection whose upgrade is never answered. No error or disconnection is reported, the status never leaves the attempt, and the reconnect cycle never runs. A stalled connection attempt should be given up after a bounded, configurable time and then treated like a refused one, so that the link retries on its normal reconnect schedule.

Today openSocket sets attemptOpen and calls socket.open. Only socketErrorSlot, a disconnection, or socketConnectedSlot moves things on from there. A refused handshake reports an error, and other failures report an error and a disconnection, so endAttempt runs and the reconnect timer takes over. A stalled attempt reports nothing at all, so attemptOpen stays true forever. Nothing in the handler bounds the time between open and connected.

I'll add a single-shot timer. It starts in openSocket, stops in socketConnectedSlot, and also stops in endAttempt so that a late timeout cannot fire on a finished attempt. Its period goes into SIntervals as a connectTimeout of 10 seconds. That leaves room for a slow lookup or a few lost SYNs and is still short beside the 60 s reconnect period. Tests can shrink it the same way they shrink the other periods. When the timeout fires and attemptOpen is still set, I close the socket instead of aborting it. After an abort, the next close() would write its frame into a dead socket. I expect the close to come back as disconnected() once TCP is up, or as error() before that. If neither arrives synchronously and attemptOpen is still true, I call endAttempt myself, so the attempt always ends. The slot logs the interval so the give-up is visible.

Tests should cover two silent servers. One accepts TCP but never answers the upgrade. The other has a full accept queue, so the connection stays unaccepted. For each, check that the log message appears and that the link retries. A third test should check that an attempt that does connect is not closed by the timer.